The trailing "guarded by mutex_" comments on the test clock's private members don't line up. Most sit one column further right than the one on `due_`. These columns should be consistent so the block reads cleanly and the formatter has nothing to flag.

The member block in the test clock's private section (the class in `hy::test`) pairs each field with a "guarded by mutex_" trailing comment. The comment on `due_` sits two spaces after its semicolon. The comments on `now_`, `waits_` and `hook_` start one column further right, so the column is ragged. Nothing about behaviour is involved. The fields, their types, the `start_` initialiser and the mutex stay exactly as they are. This is purely about where the comments sit, probably so the file matches what the project's formatter expects for aligned trailing comments.

I'm aligning to the `due_` line because its comment already sits two spaces past the longest declaration in the run. Moving the other three left is the minimal edit. The rate limiter's private block has the same problem: the `tokens_` comment doesn't align with the one on `last_`, so I'm fixing it alongside. No test applies beyond confirming the files still compile and a format check reports nothing.